When a batch processes one input after another, each new table's large reference array gets fresh pages from the system, which then faults them in and zeroes them. This happens even though the previous input just freed a similar array. Two survey lines rarely match byte for byte. A freed array should be reused by the next array of roughly its size, so that batches stop paying for new pages on every input.

Today AllocateHuge rounds the request up to 2 MiB and takes it from aligned operator new, and FreeHuge gives it straight back. The keeping of freed blocks exists only inside the POSIX MapBlock and UnmapBlock. That cache matches exact sizes only and has a fixed 256 MiB cap. So a 26.7 MiB array becomes 28 MiB, a 24.8 MiB one becomes 26 MiB, and they never meet. Making the sizes match exactly would not help, because real inputs differ.

I will route AllocateHuge through MapBlock and round requests to a few size classes: 2 MiB steps, then quarter steps between powers of two. Both sizes then land on 28 MiB. I will move the cache into the shared platform file, so every system gets it, above per-system MapFreshBlock, UnmapFreshBlock and MarkBlockUnused. FreeHuge needs the size. RefsFootprint has to report HugeBlockSize. The cap should be settable, because a batch with one input per worker needs room for each worker's peak. The test should pin down that the next table gets the same address and that its footprint counts the 28 MiB.